A scenario whose name and train each pass on their own can still produce two file names that are one file on Windows, where names compare without case. Today that pair is accepted both from a folder and from a packager, so the run overwrites one file with another. Such an identity should be refused with a message that names the clash and asks for another train number. Separately, preparing a packager from a file that already carries a whole but refused scenario must not pass that file off as the prebuilt packager. A second scenario appended to it would be hidden.

Today DecodeCarriedScenario checks name and train one at a time through IdentityProblem. It never checks whether the two together make clashing file names, so a packaged scenario with such a pair decodes fine. The folder reader ReadIdentity has the same gap. The new IdentityPairProblem, built on FileNameClash, covers both. In the decoder I call it right after the per-key loop, so its message follows the same "the scenario's identity is refused:" wording. I add "and make the packager again", because the user has to rebuild the packager to fix it. In ReadIdentity the problem goes against the train's place, with the file cleared.

The second issue is in ReadPrebuiltPackager. It treats any CarriedScenarioError as "a program as built, carrying nothing". That was sound while refusal mostly meant no trailer or a bad checksum. Now a correctly sealed scenario can be refused for what it holds, like this new pair clash or a bad line, and such a file would be taken as a clean packager. Rather than teach the caller to read message texts, I give CarriedScenarioError a sealed flag, false by default so existing throws stay unsealed. Every throw in this file that comes after the trailer and checksum are accepted passes true: truncation seen by Need inside the reader, identity refusals, too many lines, a bad line, and trailing bytes. The caller returns the bytes only when the error is not sealed. I still need to look over the earlier trailer and checksum throws elsewhere and make sure they stay unsealed.

Tests should cover several cases. A decode of a scenario whose name and train clash should throw sealed with the pair message. A folder whose identity clashes should report the problem at the train place. A raw packager should still be accepted. A packager carrying a refused but checksummed scenario should be rejected as "carries a scenario already".